Textures can only be built today from rasters the caller has already made. There is no way to ask for a texture by name and have it read from an image file found on the shape path. I want OvGetTexture(name) to return the texture already held under that name, or else read the file, convert it with the current texture settings and file it in the top dictionary. One base name should mean one texture, whatever its case, directory or extension. Reading a texture without filing it should also be possible. Image read errors must reach the caller.

The texture side currently has dictionaries, a search mode, OvFindTexture and the texture settings, but nothing connects it to the image reader. OvCreateTexture and OvSetTextureRaster take a raster that the caller supplies. The image module now has state in LibraryState (the device palette, conversion tables and resampler), and the main header includes it after the texture header. So the remaining work is to read a named file as a texture-sized raster and, separately, to cache that texture by name.

I am splitting this into layers. OvReadTextureRaster checks the name and calls OvReadRaster with OvGetTextureSettings(). It rejects a raster whose width is not OvTextureSize, or whose height is below it, with OvErrTextureWidth or OvErrTextureHeight, and destroys the raster first. OvReadTexture wraps that raster in a texture and frees the raster if creation fails, so the texture is in no dictionary. OvLoadTexture takes the base name, adds or replaces it in the top dictionary, and destroys the texture if there is no stack or the add fails. OvGetTexture tries OvFindTexture first and loads only on a miss. I prefer this to putting the cache inside the reader, because it keeps reading usable without dictionaries and lets the existing search mode decide what counts as a hit.

For the tests I need a fixture built on the image test support rather than on GeometryTest. It writes the same 64 by 64 colour image as TEX/BRICKS.BMP and TEX/SKY.RAS and sets the shape path to C:\MODELS;C:\TEX. It also replaces the device's convertRaster with a stub that records the mode, counts calls and returns an 8-bit raster of the image's size. The test expects a width of 128 from a 64-wide file, so the read path probably scales to the texture size before conversion. I need to confirm that against OvReadRaster and OvTextureSize instead of assuming it.

The main test should pin down caching by base name. After "bricks.bmp" loads, "BRICKS", "C:\ART\Bricks.ras" and "other\bricks.tex" must return the same pointer with no second conversion, and the name must read back as "bricks". The conversion mode should be dither plus raw components, which the test comments as the texture settings 0x15. After a push, the default search still finds the old texture. With OvTextureSearchTop, a second copy is read and converted. Popping that dictionary must free blocks and leave OvFindTexture returning the original. A loose texture from OvReadTexture has a null name, leaves no error, and is not findable. A missing file must give OvErrCannotOpenFile, and a null name must give OvErrNullArgument.

A second test checks that the settings flow through. With dithering and gamma off, the mode is 0. With dithering back on, it is OvConvertDither. OvReadTextureRaster is the narrowest entry point for this check.

One helper needs fixing. takeError currently calls OvGetError, discards the result and returns OvGetRawError unconditionally. Now that the tests call it after paths that may not have set an error, I want it to return 0 when OvGetError reports nothing pending. It should return the raw code, which can be above the pending limit of 70, only when an error exists. That way a stale raw value cannot make a failing check look right. The existing tests that use takeError should still pass, because they check errors that really are pending.